The render resource test fixture has its own long device-loss-and-reset routine that walks every resource list by hand. Many tests also repeat a two-line dance to unload a texture. The reset should be a reusable helper, and unloading should take a single call, so tests stay short and consistent.

Right now RenderResourceTest::LoseAndResetDevice does everything itself. It simulates loss through D3D9::SimulateDeviceLoss and asserts on Present and TestCooperativeLevel. It clears cached device objects and unbinds the texture stages. It calls OnLostDevice on Textures, DepthStencilBuffers, OffscreenBuffers and RenderTargets, releases the current targets, z-stencil and back buffer, resets, fetches those surfaces again, calls OnResetDevice on each list, and restores the cached states. That sequence is probably wanted outside this fixture, so I'll move it into a free TESTS::LoseAndResetDevice taking the D9RENDER, declared in DeviceReset.h. The fixture method then becomes an inline forwarder.

Because the reset body moves out, the fixture source no longer needs the D9 resource headers or TestHooks.h. The body uses ASSERT_EQ, so wherever it lives it has to stay callable from a void function.

Separately, tests keep declaring `TEXTURE* unload = x;` before calling Render()->UnloadTexture. That local copy is probably there because UnloadTexture takes a pointer reference, and a TEXTURE2D* can't bind to that directly. A fixture UnloadTexture(TEXTURE*) takes care of the conversion. I'll switch the texture and render-target tests over to it. The existing reset tests, such as the one that empties render-target textures, should keep passing unchanged, and that is how I'll know the moved sequence still behaves the same.